The frame log records a wait that ends in no frame, as when the game pauses, goes inactive or quits, with a wait of 0. That cannot be told apart from a real frame that needed no wait. Such rows should be marked plainly so readers of the log can filter them out.

Today NoteFrameLog pushes a sample with present and wait set to 0 when a wait begins. When the wait then ends in a real frame, the real wait time probably goes into that sample later. When no frame follows, the zeros stay. A genuine zero-length wait and a "no frame" row then look the same. I'll make the placeholder wait -1 instead of 0, since no real duration can be negative. Present stays 0. The header comment in the log's interface needs to say that WAIT_US -1 means the wait ended in no frame. I'd rather not drop such rows: they still carry wall, cpu and work time.

In the FrameLog test, after the measured frames, I'll set FrameCount to 2 and call OnFrameWait with no matching OnFrameWaitEnd. Then I'll check that the file has three lines and that the last line ends in " -1". The existing parse of lines[1] should still pass, which confirms that a completed wait still fills in its own value.